When another user deletes a record while I am browsing or editing it, my actions on that record give no clear signal today. Starting an edit goes ahead on a row that no longer exists. Posting changes or deleting it again does nothing at all on disk, yet reports success. The wanted behaviour is a distinct "record gone" error with a readable German message naming the table and telling the user to refresh. It should be raised both when an edit starts and when a post or delete runs, so that users are never misled into thinking their edit was saved.

At present the table's write path runs an UPDATE through `sourceWrite` and a DELETE through `sourceDelete`, each keyed by `rowid`. It checks only that the step finished, via `stepDone`. If a second session removed the row in between, SQLite matches zero rows and reports no error, so the cursor believes the work succeeded. Nothing checks the row's existence when an edit begins either.

I want one shared error, built by a helper such as `recordGone()`, with its own code `ErrRecordGone` and a message that uses `nativeName(m_tableName)`. After the update step, if we were not inserting and `sqlite3_changes` is zero, I throw it. I do the same after the delete, before `tx.commit()`. Because the throw happens inside the transaction, the transaction does not commit; what happens to the open transaction after that still needs a check. For the edit case, the base class gets a virtual `sourceCheckExists` whose default does nothing. The table overrides it with a cached `SELECT 1 ... WHERE rowid=?`: `SQLITE_DONE` means the row is gone, and any code other than `SQLITE_ROW` goes to `failLast`. I reset the statement before throwing so that the cached statement can be reused. Probably the cursor's edit path must call this hook before it changes state; I still need to wire that up. Counting changes fits better than a pre-check before every write because it adds no extra round trip.

The test should cover three things. An edit on a deleted row raises `ErrRecordGone` and leaves the cursor in Browse. A post on a row deleted during the edit raises it and keeps the cursor in Edit, so the user can cancel. After cancel and refresh, the record count reflects the deletions.